Characters that the chosen font face does not cover come out as missing-glyph boxes, for example a line that mixes scripts the face lacks. Text should fall back to an installed family that has those characters, shaped just as correctly as the primary face's runs, including Arabic joining.

Today `place` shapes each visual run inline. It clears the buffer and adds the whole line with `hb_buffer_add_utf16`, using the run's start and length, so HarfBuzz sees the surrounding letters. It then sets the direction from `run.rightToLeft()`, sets the run's script, guesses the remaining segment properties and calls `hb_shape` with `open.shaper`. A fallback face has to shape its runs the same way, or joining context and direction would drift between the two paths. So I am moving this sequence into a free function next to `visualRuns`. It takes the buffer, the font, the text and the run, and `place` calls it. Copying the six calls into a second spot would let the two paths diverge.

Finding the fallback face is a separate question for the font catalog. I am adding a lookup there that asks fontconfig for a character near a given family. It accepts the match only if the matched font's charset really contains the character, and otherwise returns empty. The new function still clears the buffer on each call, and `place` keeps its `pen > limit` early exit. Tests should pin down three things. Shaped output is unchanged for mixed LTR/RTL lines. Arabic joining still holds across run boundaries. The lookup returns empty when no installed font covers the character.